The golden tests for Zolnar's match pages, and the totals-database golden tests for Zolnar and Brakk, keep their input logs as long C++ string literals, with '|' standing in for tabs. The pages and database layouts they check, and the hand-worked explanations, already live as files under tests/golden. So the input sits far from the output it produces. It is hard to read, hard to edit, and cannot be run through the program by hand. Each golden input log should sit as a plain file beside its expected output.

The hostile-text page test should also stop re-checking page parts that are common to every game and are already covered by Brakk's tests.

Today `GoldenPagesOfEveryGameType` builds six logs in code. A `header` helper emits the info and game lines for a given type, class, team flag and map, and `join` adds the players. `goldenMatches` pairs each log with its type and the player page to keep. `play` turns '|' into tabs before building the `Game`, and the test writes the pages and compares `index.html` and the chosen player page with the files under `tests/golden/zln_match_pages/<Type_With_Underscores>/`. The Zolnar and Brakk totals tests do the same with their `kGoldenLog` literals.

I want each golden log to be a plain file in the same golden directory as its expected pages. The game-type loop then reduces to a list of (type, player page) pairs. Each case slurps `log.txt` from its folder, builds a `Game` directly and checks `gameType` against `Specs::games`. Because the file is fed straight to the `Game` constructor, with no '|' substitution, the log files have to hold real tab-separated lines, and their contents must reproduce exactly what `goldenMatches` builds today. Otherwise the existing golden pages would drift. The short prose for each match moves into a comment above the test, so the story stays next to the code. `header` then has no other users and can go. `join` still serves other tests, so it stays. The `Game` is now a local value, not a `unique_ptr`, so `write` takes `g` directly.

In the totals tests, the Zolnar CTF log goes beside `zln_ctf_match.txt` as a `.log` with the same base name. The Brakk two-match log goes beside `brk_two_matches.txt` in the same way. A `kGolden` base path in the Brakk fixture serves both the log and the `.txt` reader. The Zolnar test needs a local renamed from `golden` to `db`, because `golden` now holds the base path.

The hostile-text test has its own tag-scanning code: a regex helper `found` and a `kOwnTags` set. Other page tests probably want the same check, so I move `found` into a shared page-text header and import it with `using testing::found`. I replace the in-file tag loop with a shared `testing::foreignTags(page)` that must come back empty. That one check already covers every raw tag-shaped input whose tag is not one of the pages' own, such as `<script`, `<iframe`, `<marquee`, `<blink`, `<embed`, `<i>`, `<t>`, `<g>`, `<u>`, `<tm>` and `<end>`. So the raw-substring list keeps only the quote and ampersand texts that a tag scan cannot see. The shared page text, meaning the title, the index heading, player names, team names and kill lines, is pinned by Brakk's equivalent test. Here I keep only what is Zolnar's own: game class, mutator, net mode, friendly-fire setting, and either the control point or the assault code, depending on the type.

A small edge: `type` becomes a `std::string` in the loop, so that `"0|game|GameName|" + type` concatenates and `type == "Domination"` compares by value rather than by pointer. Likewise, the file list in the golden loop needs explicit `std::string` elements so it forms a single initializer list with `playerPage`.

For the tests themselves, the goldens must still pass unchanged against the existing page and database files. That is the proof that the extracted logs equal the literals. The hostile test must still fail if any non-own tag appears or if a Zolnar-specific setting is left unescaped. Whether `foreignTags` uses the same own-tag list as before still needs a look when I write it.